The check that a local connection reaches a server run by the same user depends on numeric Unix user IDs, which the caller compares itself. That cannot carry over to Windows. The platform layer should report whose socket it is directly, keeping today's behaviour.

Today `foreign_listener` asks `platform::tcp_peer_owner` for the serving socket's owner. That returns an optional unsigned uid, and the caller compares it with `platform::current_user_id()`. An empty answer means the socket is not listed yet, so the caller sleeps 5 ms and tries again, up to three attempts in all. A uid of another user breaks the loop and produces the foreign-listener message. This leaks POSIX `geteuid` semantics into shared code, while the seams are being split into Linux and Win32 variants where ownership is not a plain unsigned. So I have the platform answer a three-way question instead: this user, another user, or unknown. `tcp_listener_owner` gets the same treatment, and `current_user_id` goes away.

The loop keeps its meaning. The "this user" answer returns no message, "other user" stops retrying, and "unknown" waits and retries. `tcp_peer_owner` no longer needs its early return on an empty table, since an empty table probably yields no owner and so "unknown". I should still confirm that in `owner_in_tcp_table`. The existing test should compare against the new values. It should also pin down that once both sockets are closed, the listener's port reports unknown rather than some owner.